When saving a folder, a file whose content reader fails before writing anything is still left behind as an empty file. That empty file looks like a recovered file. A file the reader fails on at once should not be left on disk. A partly written one should be kept, since its bytes may be all that can be got back.

Right now SaveWalk::saveFolder creates the OutputFile and calls view_.writeContent. On failure it only bumps failed_, so the created file stays on disk even if nothing ever reached it. OutputFile already has discard(), which closes and removes the file. What is missing is a way to tell "never touched" apart from "partly written". Checking the size afterwards would mean another syscall. Tracking end_ is also wrong, because writeAt can write at any offset. So I'll keep a holdsContent_ flag that records whether any byte or length ever landed. writeAt sets it after each successful chunk, and setLength sets it only for a nonzero length, since truncating to zero leaves nothing.

The move constructor and move assignment have to carry the flag, or a moved file would forget it. In saveFolder I call discard() only when the file is open and !holdsContent(). The test should check that after a reader fails before its first byte, the written set lacks bad.jpg and still holds the good files.